The test FIFO helper is meant to make a program under test that wrongly reads a refused FIFO get an empty file at once, so the test fails instead of hanging. Today that promise can break. The helper's writer opens the FIFO, closes it and loops straight back to open it again. If that reopen happens while the reader still has the FIFO open, the reader never sees end of file and blocks. The test can then hang. The helper should stay out of the way until the reader has actually gone, so every such reader reliably sees end of file.

Right now `answerReaders` loops while `stopping_` is false. On each pass it blocks in a write-only `open` until a reader arrives, closes the descriptor at once, and loops. The trouble is that the loop comes straight back around. The next write-only `open` succeeds immediately while the reader still holds its end, so a writer is present again before the reader has read anything. The reader sees a live writer and waits instead of getting end of file. EINTR handling is also folded into one condition that falls through to a stray close check, and I want to make that explicit: retry on EINTR, give up on any other error.

After closing, I'll wait until no reader remains before opening again. The test and the program run in the same process, so I can tell whether a reader is still open by scanning `/proc/self/fd`, running `stat` on each entry, and comparing device and inode with the FIFO's. For that I need the FIFO's `st_dev` and `st_ino`, recorded right after `mkfifo` in the constructor. `made_` becomes true only if both `mkfifo` and `stat` succeed. I'm not using a fixed sleep between reopens because it would be a guess that can still lose the race. The wait loop also checks `stopping_` so teardown isn't blocked by a reader that never closes, and it yields while it spins. The scan needs `QDir`. It is Linux-specific, which fits the POSIX FIFO code already here.

One edge case: this detects readers in this process only. A reader in a child process wouldn't be seen, which probably matters only if some test opens the FIFO from a subprocess; that still needs a look. A test should open the FIFO to read and check that the read returns end of file promptly. It should repeat this several times in a row, so a reopen race would show up as a hang.